The comparison code that turns an examined entry into what it "saw" still reads raw POSIX stat mode bits. It depends on sys/stat.h and on FileState fields that pre-digest size, time and stamp. File metadata is moving to one portable file-info description shared by copying, error reporting and scanning. This code should follow it, so that no platform-specific stat handling is left outside the platform layer.

Today FromState classifies a FileState with S_ISDIR and S_ISREG on st.mode and takes size and lastWrite from separate FileState fields. TakeStamp fills in a missing stamp the same way, copying now.stamp once S_ISREG holds. FileState now carries a single FileInfo instead of mode, size, lastWrite and stamp. So every reader has to ask that info directly: isFolder() and isFile() for the kind, info.size for bytes, DateTimeFromUnix(info.writeSeconds()) for the comparison time, and platform::StampOf(info) for the exact identity. StampOf now takes a FileInfo and is inline in seen_file.h, so I include that header and drop sys/stat.h.

I could keep a translated mode field in FileState for callers like this, but that leaves two sources of truth. The copy path already moved to FileInfo predicates, so matching it keeps classification consistent. The edge cases stay the same. An error still yields Unknown and a missing entry Absent. A non-file, non-folder is Other. TakeStamp still touches only File entries without a known stamp. A test should check that a regular file gives kind File with the right size, whole-second write time and a known stamp matching a fresh examination. It should also check that folders and links classify as before.